A query subclass should be able to take over the step that turns a query's SQL into a cursor, and it should be able to call the base step more than once. One use is running a script one statement per line, where the last statement's result becomes the query's cursor. This should work through a plain Open(). Rows affected should be those of the last statement run. If the last statement returns no rows, Open() should raise ENoResultSet as it does for an ordinary query. This needs a test that fixes the behaviour in place.

The cursor-creating step on TQuery, CreateHandle, is where a subclass would naturally hook in, but it is not yet clear that Open() always goes through it. It is also unclear that the step tolerates what a script runner does. That runner closes the previous cursor through Engine().CloseCursor, rewrites SQL() to each line in turn, calls TQuery::CreateHandle, and then puts the original text back with Assign. Another test already shows that changing the SQL rebuilds the params. I need to check that setting the SQL while the query is in the middle of opening does not close or unprepare the dataset being opened. It also should not fight with param handling, which I switch off with SetParamCheck(false) in the test. Restoring the SQL afterwards needs the same check.

I prefer a test subclass that counts its runs over a dedicated script feature. The point is that the step is overridable and re-entrant, and a counter proves Open() routed through the override exactly once per statement.

The test should pin down several things. Runs is 3 for a three-line script. An UPDATE earlier in the script really changes Amount(1) to 0.0. The final SELECT count(*) gives N = 5 once the DELETE of ID 6 has run. The second case is a script whose last statement is an UPDATE, so no cursor comes back. Open() must throw ENoResultSet for it, and RowsAffected() must report 2, the count from the last statement (ID < 3). It must not report the total from the first UPDATE. That means the affected-row count has to come from the most recent base call rather than from the first one.